The new verify command has to work out the same backup target paths that a stub run uses. Those paths depend on the snapshot time stored as an extended attribute on the collect prefix of the live volume. Verify needs one agreed way to read that value, with the same fallback when the attribute is missing. Otherwise it may check the wrong copies.

The naming code already provides default_snap_time, "00000000", but offers no way to read "user.snap_time" from the live volume. Verify reaches the stubber through audit::verify_container, and it must derive target paths exactly as a stub run does. So I want one routine in naming that both can call. Whether the stub path reads the attribute by itself today, and should switch to the shared routine, still needs a look. The routine first calls getxattr with an empty iovec to learn the length. A result of -1 means the attribute is absent or unreadable, and that is not an error: snap_time keeps the default and the routine returns success. Otherwise it allocates length + 1 bytes through alloc_io_buffer and returns ENOMEM if none is available. It zeroes the buffer and reads again. A failed second read also falls back to the default.

The value is taken up to the first NUL with strnlen, so a stored terminator or any padding is dropped. The zeroed extra byte means the result always ends within the buffer, even if the value gets shorter between the two calls. The header declares the function next to default_snap_time and includes tarn_api.h and system_error. A unit test should pin down three cases: an absent attribute gives the default, an embedded NUL truncates the value, and an allocation failure gives ENOMEM. The crash test then checks that verify reports only files that are not stubbed yet.